Several statements in the collector's entry point run past the project's line-length limit, while other statements are packed or split where the formatter would lay them out differently. The sources should match the configured formatter's output, so a format check passes and later reviews carry no layout noise.

In main, three statements run past the column limit. One is the parseOptions call built from argv + 1 to argv + argc. The other two are the fprintf calls that report a password file with no password and a record store that cannot be opened. The formatter breaks them. The others show the same pass across the project. Some statements get wrapped, such as the long string constants, the fuzz check and the test initializers. Some short bodies get joined back onto one line, such as print and openEndDescriptor. So the likely cause is a column limit near 100 that the code was not formatted against. Hand-edited layouts drifted both ways.

I keep this purely mechanical. The tokens, the messages, the return codes and the order of blockStopSignals, help, password and store stay exactly as they are. Renaming things or splitting the expressions into locals would shorten the lines too, but it would mix behaviour-adjacent edits into a formatting pass. No new test is needed. What should hold is that the formatter's check reports nothing and the existing suites still build and pass unchanged.